The demo server answers a known path called with the wrong method with a bare 405 and never says which methods the path does take. It should name them in an Allow field, so clients and tests can learn the route's methods. This should hold whether the reply goes out at once or later on a closing connection.

Right now DemoRouter::dispatch only keeps a pathKnown flag, so on a method mismatch it returns DemoReply::error(405, 405) with nothing else. DemoReply has a location field for redirects but no field for Allow. The status line and header fields of a hand-written reply are also built in two places: writeLater in the HTTP server, and DemoTrickle::head. Neither of them writes Location, and the trickle one sends " Status" as its reason phrase. So an Allow field would have to be added to both copies. I'll give DemoReply an allow field and a notAllowed(allowed) constructor. I'll also move the hand-written head into one DemoReply::closingHead() that carries Location and Allow when they are set, and both callers will use it. In handleRequest, the responder path gets an Allow branch next to the Location branch.

The router collects each distinct method of the routes whose pattern matches but whose method differs. It sorts them so the order does not depend on when the routes were registered, joins them with ", ", and returns 404 only when that list is empty. The tests should check the exact Allow value in the router's bad-request table, for example "DELETE, POST, PUT" for sessions. They should also send a raw request over a socket and check that its head holds "Allow: GET, PUT" for a user profile.